When the destination paths are resolved more than once, for example after the user gives up an install folder because a child's path was too long, paths derived from the earlier folder are kept. Each resolution should start fresh from the folder now chosen, while paths the user set explicitly stay as they are.

Today SetPath only stores m_path on the record from FindOrCreate. ResolveAll then runs as many passes as GetCount returns, settling one more level of each parent chain per pass. A record that received a path in an earlier run keeps it. If the root folder changes and ResolveAll runs again, a child that already holds a path derived from the old folder probably looks settled, so the stale path stays. The fix needs to tell a derived path apart from an explicit one. So SetPath clears a derived flag, m_bPathDerived, and ResolveAll opens with one walk over the map that calls ForgetDerivedPath on each record.

I prefer this to wiping every path, which would lose explicit ones, and to having the caller clear things before each call, which is easy to forget. Some things still need a look: the CDestination side must set m_bPathDerived wherever a path gets derived, and ForgetDerivedPath must only clear when that flag is set. A test should resolve once under one root, change the root, resolve again, and check that the children follow the new root while an explicit path is unchanged.